Text output in this GDI emulation layer on top of Qt is slow when the caller supplies per-character spacing or draws a single character. With spacing, every character currently goes through its own Qt drawText call and is shaped again every time, even though most characters always shape to the same single glyph. Terminal-style and grid-drawing programs emit exactly this pattern constantly, so redraws are far slower than they need to be. Drawing should get faster while the pixels stay exactly what per-character drawText produces today. Tests should still be able to force the old fully shaped path.

DrawText today sets up the painter with the realised font and then branches on dx. With no spacing array it hands the whole string to drawText in one go. With spacing it walks the characters, calling drawText for each one at a running position that advances by the dx entries. Every one of those calls builds a QString and shapes it through Qt's text layout. RealisedFont already caches single-character advances because "shaping even one character costs more than drawing it", but nothing caches what drawing produces, so the per-character path pays for shaping on every glyph of every call.

For most characters, shaping one character alone yields exactly one glyph from the font itself, with its origin at the pen position. If I know that glyph index, I can put together a single QGlyphRun for the whole call and draw it with drawGlyphRun, skipping both shaping and the per-call setup. So I want a per-font cache from character to glyph index. Latin-1 goes in a fixed 256-entry array for direct lookup. Anything else goes in a short linear list capped at 1024 entries, so a font that sees many distinct characters cannot grow without bound. A sentinel marks "not yet looked up" and another marks "needs real shaping", and the array has to be filled with the unknown sentinel when the font is realised.

Deciding whether a character qualifies has to be strict, or the output will differ from drawText. I get a QRawFont from the QFont once, lazily. I reject surrogates and characters the raw font lacks, since drawText would fall back to another font for those. Then I shape the character with a QTextLayout and accept it only when the layout gives exactly one run, with one glyph, from this same raw font, at x offset 0. That glyph must also equal the cmap lookup and must not be 0. Anything else is cached as needing shaping, and any such character sends the whole call back to the existing path. I choose whole-call fallback rather than mixing the two paths because it is simpler and cannot reorder or misplace glyphs.

Positions must match what per-character drawText does. My understanding is that drawText takes the pen position in 26.6 fixed point, truncated toward zero, so I truncate each x the same way. To keep that conversion in integer range, I bail out when the position is not below 1e7 in magnitude; writing the test as a negation also catches NaN. Underline and strike-out are drawn per drawText call rather than per glyph, so fonts with blankInk skip the fast path entirely.

I only take the fast path when dx is given or count is 1. For a whole string without spacing, drawText shapes the string as a unit, and kerning or ligatures could place glyphs differently than per-character advances would. In that case I keep drawText. The glyph and position lists are thread_local and reused across calls to avoid allocating each time.

Tests need to compare the fast path against true shaping, so I add a global switch exposed as SetShapeAllTextForTests that forces the old path. A test should render the same spaced ASCII, single characters, non-Latin text, characters missing from the font, and combining or ligature-prone input both ways and assert the bitmaps are identical. It should also check that underlined fonts and huge coordinates still render correctly.